The position and size editors each hold their own copy of the code that reads the edited model's global bounds under the lookup's read lock. There are four near-identical copies, and they have already drifted in how they treat an invalid model. Both editors should take the bounds from one shared place so they stay consistent.

Right now `PositionFields::updateValues` and `SizeOperationsWidget::updateValues` each check for a target and manager, take `readLock()` on the lookup, call `getModel()`, and use `getGlobalBounds()` if the model is valid. `moveTo` and `setSize` repeat this inside a scoped block. `setSize` returns false early on an invalid model, while `moveTo` falls through with default bounds and then bails on `isEmpty()`. I want one helper that takes the editor and returns `Bounds3d`. It returns default bounds when there is no target, no manager, or the model is invalid, and it holds the read lock only while reading. Every call site becomes a single line.

The callers keep their existing `isEmpty()` checks. For `setSize` that only preserves the invalid-model early return if a default `Bounds3d` is empty, which it probably is, but I still need to confirm it. `moveTo` and `setSize` still need `lookup` afterwards, probably for the transform command, so that local stays. The helper calls `getModel()`, which may not be public, so its access needs a look. Tests should pin down three cases: empty bounds with no target, empty bounds for an invalid model, and the real global bounds for a valid one.